Every window and every tab page currently builds all of its widgets as soon as the form is created. This includes dialogs that may never be opened and pages hidden behind the active tab, which makes startup slower than it needs to be. Window widgets should be built on first show or focus request, and a tab page's widgets when the page is first shown or a control on it is asked for by name. The result must look and behave exactly as if everything had been built at the start.

Today FormView::build walks every control in the form up front. It calls connectTimer for each timer and controlWidget, applyControl and connectControl for each other one. QtScreen::formCreated immediately constructs a FormView for every form, so hidden dialogs and background pages pay the full cost. The fix has two layers. QtScreen keeps a window record per form and creates its view when the form reports FormShown or Focus. Inside FormView, pages behind the active one stay as empty containers in a pending set. They get filled in when the tab is first shown, or when controlWidget is asked for a name that lives inside them. For that lookup I walk the parent chain and build the enclosing TabPages outermost first.

The subtle part is making a late page indistinguishable from an early one. Anything the form changed in the meantime, such as text set while the page was empty, must appear when the page is built. So applyControl has to run after building, from the model's current state. The signals must be connected too, and the input router's event filter must be installed on the new children so the form's rules still see keystrokes. Children created inside an already-visible page would stay hidden. To avoid that, I hide the page, build, then show it again. controlWidget is const but may now build, so it splits into a building lookup and a plain builtWidget lookup. The children map moves from the per-build struct into a member, since later builds need it.

Tests in this file need to pin down two things. First, a page behind the active one starts with no child widgets. After the user switches to it, a control set earlier shows the current text, is visible, matches controlWidget, and typing into it reaches the form. Second, asking for a control by name builds it while its page stays hidden and the active page is unchanged, and it becomes visible once that page is activated.